Case-insensitive name comparison is implemented more than once: the path lookup code keeps a private ASCII-only equality check, and the model file parser carries its own near-identical copy for matching template names like Frame, Mesh and Material. Other code reaches for POSIX-only helpers instead. One shared, portable comparison is wanted so behaviour stays consistent and copies stop drifting.

Right now the equality check used by FindEntryNoCase sits in this file's anonymous namespace, so nothing outside can call it. It compares lengths first, then folds only 'A' through 'Z' to lower case by adding 32, working on unsigned char. The parser's copy does the same thing with plain char and an explicit cast back. For ASCII input the two agree, and neither folds bytes of 0x80 and above, so switching the parser to a single shared version should not change which template names it recognises. I am keeping the unsigned char form because it avoids signed-char surprises.

I am moving the function out of the anonymous namespace into the os namespace and declaring it in the os header next to WildcardMatch, with a note that it ignores case for ASCII letters only. The parser then drops its copy and calls os::EqualNoCase at each template-name check. FindEntryNoCase keeps working unchanged, since the function is still defined in the same file and declared in the os header. A test should confirm that equal words in mixed case match, that strings of different length do not, that punctuation just outside the letter range such as '[' and '{' is not treated as equal, and that non-ASCII bytes are compared exactly.